In the step-by-step solution of a quadratic or biquadratic equation, the discriminant line prints a negative B without brackets, e.g. "D = -3^2 - 4 * 1 * 2 = 1". A pupil reads -3^2 as -9, which contradicts the result shown. A negative B should appear as "(-3)^2" so the line reads correctly.

Right now QuadraticSteps and BiquadraticSteps each build the discriminant line themselves. They join "D = ", numberText(B), "^2 - 4 * ", A, " * ", C and " = " D. When B is negative, the minus sign sits in front of the power with nothing to group it, so by the usual precedence the line means -(3^2). That disagrees with the printed D. Both builders are copies of the same code, so I want one shared helper that both call. Fixing each copy separately would leave them free to drift apart. The helper wraps numberText(B) in parentheses only when B < 0. Zero and positive values stay as they are. A, C and D keep their plain form, because none of them is squared.

The tests have to match the new text. In the quadratic steps_data, the "two roots" row and the "discriminant of other coefficients" row both use B = -3, so their expected line becomes "D = (-3)^2 - …". The opening() helper in the biquadratic tests needs the same bracketing whenever B begins with "-". The tests should pin down that a negative B is bracketed and that a non-negative B is not.